At low bitrates, the per-granule bit allocation wastes bits. Each channel gets a fixed share of the granule's budget and is quantised against that share alone. When one channel needs less than its share, the other channel cannot use the difference, even if its own cap forced it into coarser steps. Bands that quantise to all zeros can also still carry nonzero scale factors, which cost bits for no audible effect. The encoder should pass unused bits between the two channels and stop spending scale-factor bits on silent bands. The frame budget must still hold, including the right channel's intensity positions.

Today `Quantise` works out a budget and splits it between the channels by their perceptual entropy. Each channel gets a floor of 0.1 and a hard limit of 4096. In an intensity frame it then makes sure the right channel's cap covers `IntensityReserve(a) + 1`, taking any shortfall out of the left channel's cap. After that each channel goes through `QuantiseChannel` against its own cap, in a single pass. `QuantiseChannel` raises `gain` from its derived starting point until the part 2/3 length fits, or it falls back to silence. Whatever the left channel leaves of its cap is lost, and a left channel squeezed by its cap never sees the bits the right channel did not use.

The fix has two parts. First, the intensity reserve should come off the top of the budget before the entropy split, rather than being patched in afterwards. The reserve is `min(budget, IntensityReserve(a) + 1)`, so it can never make the remaining budget negative. The right channel's cap then gets the reserve added back. Second, the channels run in sequence. The left channel is quantised first. The right channel's cap becomes its own share plus whatever the left channel left unused, still limited to 4096. If the right channel then leaves spare bits, and the left channel was held back, I quantise the left channel again with its used length plus that spare. The totals work out: the left channel's second cap is at most `caps[0] + caps[1]` minus the right channel's length, so the frame never exceeds the sum of the two caps.

To know whether the left channel was held back, `QuantiseChannel` has to return that information, so it now returns a `bool`. It is true when the loop ended at a gain above the one it started from. It is also true when the function fell back to silence while there were bands worth coding. The declaration in the header changes with it. I prefer this to guessing from the part 2/3 length, because only the gain loop knows whether the cap was the binding constraint.

The second pass must not happen in MPEG-1 intensity frames (`m_cfg.version == 0`). There the right channel's coding reads the left channel's quantised lines, so re-quantising the left channel would leave the right channel out of step with it. In MPEG-2 intensity frames the right channel still receives `&result.ch[0]`. I believe it only uses it in the MPEG-1 case, but that deserves a look before relying on it.

Separately, a band whose lines all quantise to zero sounds the same whatever its scale factor, and 0 is the cheapest value to send. At the moment that is only enforced in `IntensityScaleFactors` for the non-MPEG-1 case, where it also clears `need[r]`. I move the rule into `Requantise`, where each band's lines are already quantised. Whenever a band's own maximum is zero, its scale factor is set to 0, so every frame type benefits. I will check that `need` still comes out zero for those bands in the intensity path now that the explicit clearing there is gone.

Tests should cover several cases. In a stereo frame with a nearly silent right channel, the left channel's final part 2/3 length should exceed its original entropy share whenever that share constrained it. The summed `totalBits` must never exceed the budget in any mode, including intensity frames with a small budget. MPEG-1 intensity frames must not get the second left pass. Every band whose `q` values are all zero should carry a scale factor of 0.